The random-walk memory check in the scenario tool is too crude. Today it takes one resident-memory reading at a tenth of the walk and compares it with the end. That makes it noisy, and a threshold in kilobytes means something different for every walk length. I want a check that fails on a steady rise in memory per million inputs and can write its samples to a file so I can look at them. Test builds also need a way to leak memory on purpose, so we can prove the check catches a real leak.

The walker's option parsing takes `--max-growth KB` into `walk.maxGrowthKb`. In the walk loop, `Stats::rssAtTenth` records `residentKb()` once, after the first walk that crosses a tenth of the events. So the rule compares two points. One allocator hiccup at either end can fail it or mask a leak, and a fixed kB allowance scales badly with `--events`. The walk loop now keeps about a thousand `MemorySample`s, taken between walks every `events / 1000` inputs, with room reserved up front so sampling itself doesn't grow the heap. A trend fitted over those samples is far more robust than one difference. So the option becomes `--max-trend KB_PER_MILLION` into `walk.maxTrendKb`, and `--memory-log FILE` sets `walk.memoryLog` so the samples can be plotted. The usage text has to change with them. I'm dropping the old flag rather than aliasing it, because its units no longer mean anything.

To test the rule I need a leak I control. Under `MAALTAFELS_TEST_LEAK`, `--leak-per-screen N` sets `walk.leakKb`. The walk loop's `PlantedLeak` then keeps N kB, with every byte written so it actually becomes resident, for each screen newly on display. Guarding the flag with the macro keeps it out of normal builds. I parse it as a count, like the other numeric options.

The trend computation itself probably belongs in the new trend header, and its check still needs a look. Tests should pin down two cases. A walk with a planted leak must fail `--max-trend`, and a clean walk must pass. The memory log should hold roughly a thousand samples with rising input counts.